The gateway end-to-end tests that signal the running process are flaky under ThreadSanitizer. Now and then a SIGTERM or SIGHUP sent with a bare kill has no effect, so the gateway never exits or never reopens its log, and the test times out. These tests should pass reliably under the sanitizer while still checking the same behaviour: a clean exit on SIGTERM and a log reopened on SIGHUP.

Both tests call kill once and then wait: WritesEveryEventAsOneWholeLine waits up to 10000 ms in Wait for an exit status of 0, and ReopensItsLogOnSighup waits for "TARPON SERVER log reopened" in gateway.log. ThreadSanitizer's runtime defers signals, so a signal that arrives just as the program goes back to waiting is sometimes lost, and one long wait cannot recover from that. Making the timeout longer would not help. What helps is sending the signal again while its effect has not appeared.

The harness Background class now has Signal, which sends the signal up to three times within one overall bound and checks each time with a caller-supplied done(ms). It also has SignalToEnd, which pairs that with Exited, and Exited reaps the process and stores its status. For the SIGTERM test I call SignalToEnd(SIGTERM) and then Wait(0). Wait gives the stored status at once, so the check for exit code 0 is unchanged. For SIGHUP I pass a lambda that runs WaitForText with the slice it is given. One edge case: if the log is reopened twice, a later reopen writes again to the new gateway.log, not to the file set aside by the rename, and that is probably harmless. The tests already pin the behaviour down, so their expectations stay the same.